When the game has no usable user folder, it quietly falls back to saving settings, best score and F10 screenshots in whatever folder it was started from. That scatters player files in random places. The game should only ever use its own program folder or the documented user folder. If neither is usable, it should refuse to start and give a one-line error saying what is missing.

Today SdlPlatform works out its data folder lazily. The first call to DataFolder() fills a std::optional from FindSdlDataFolder(), and that function returns "." when SDL_GetPrefPath gives nothing. Because the lookup happens deep inside a running platform, there is no good place to fail cleanly. The "." fallback is the cause of the stray files. I am rewriting FindSdlDataFolder to return empty plus a problem string, and to build the XDG_DATA_HOME/HOME folder itself. Once it can fail, the failure belongs in main, before the trace file is opened and before SDL starts. So the platform should be handed the folder instead of finding it.

SdlPlatform therefore takes the folder as an explicit constructor argument, stores a plain std::string, and DataFolder() just returns it. The sdl_folders include and <optional> go, and <utility> comes in for std::move. MakeSdlPlatform gains the parameter. Every caller has to pass a folder: main passes the one it found, the test helper passes its per-test folder, and the audio test passes testing::TempDir(). In replay, main can set shotFolder from its own copy rather than asking the platform. Tests should pin down that the user folder comes only from an absolute XDG_DATA_HOME or HOME and is created when missing. They should also check that with neither set the result is empty with a message, never ".".